The fit_window command sizes the main window to the page's content height, but it treats the height the page reports as if it were already in the window's logical pixels. The page measures itself in CSS pixels. When the web view is zoomed or the desktop text scale is raised (for example to twice the text size), the page is taller on screen than the number it reports. The window then comes out too short and clips the content. The window should fit what the page actually shows at the current zoom and text scale.

Today plan_fit takes the requested height, rejects it if it is not finite, and rounds it up with ceil. It then clamps the result between kMinContentHeight and kMaxContentHeight and uses that as the content height. After that it may move the window up so it fits the monitor's work area. Nothing here knows how many logical pixels one CSS pixel takes. At twice the text size, a 273-CSS-px page needs 546 logical pixels, but it gets 273.

I'll add a view_scale to FitQueries: the web view's zoom level times the text scale. The shell computes the text scale as the screen resolution over 96 dpi. plan_fit multiplies the page height by this factor before rounding and clamping, not after, so the rounding acts on the final logical value. 300.25 at scale 2 becomes 601, not 602. The clamping also acts on what the window really gets, so 400 at scale 2 hits the 720 cap. The work-area step then runs on the converted height unchanged.

I'll keep the scale optional because the query can fail, for instance when the window has no page. When it is absent, zero, negative, NaN or infinite, it counts as 1, so a bad value never stops the fit. A huge height such as 1e308 times 4 overflows to infinity after the finiteness check, and the clamp still brings it to 720. fit_window_body fills in the scale from a new shell query. The test driver's geometry op should report it too.

Tests should pin down rounding after conversion, clamping at both ends, the combined zoom and text scale, each fallback case, and one work-area case. In that case 360 CSS px at scale 2 moves the window to y = 140, and at scale 1 it does not move.